The AddEntry test suite has grown long and repetitive. It spells out parent and child link checks by hand even though the map invariant check already covers them. It computes its fixed file timestamp through a non-standard calendar call. The reference buffer failure sits in a test of its own, apart from the other refusal cases. It also only looks at an executable's reference part when references are expected, so a stray part on a bare file would go unnoticed. I want the suite tighter and easier to read, with at least the same coverage and a stricter check on reference parts.

Today three tests declare a named Case struct and loop over it by that name, and some tests check the map links one fact at a time. In DirectoryAndFileRecordsByteByByte it compares GetBlockParent and GetBlockParentId of the new child with the root, and GetChildId with GetBlockId of the child. AddsSurviveForcedMoves checks GetBlockParent for both children after the move. CheckMapInvariants already exists and is called in these tests, and the comments I plan to attach say it verifies that blocks are linked both ways and that pParent follows a move. So I can lean on it and drop the hand-written link checks. I still need to confirm it really checks the parent pointer and id in both directions. If it does not, I lose coverage quietly.

The fixture's AddFile builds a std::tm for 2001-02-03 04:05:06 and calls timegm twice to get the timestamp. timegm is not standard, and it brings in ctime for nothing more than one constant. I will write the value as 981173106 seconds after 1970 and say so in the comment. The expected date fields elsewhere in the tests stay the same. Once that is gone I want to drop cstdlib, ctime and string. TearDown still calls setenv, unsetenv and tzset, though, and std::string and std::to_string are used throughout. Those declarations have to arrive through the other headers the file includes, and I need to check that before I trust the build. While I am in TearDown, I will fold its restore and tzset into one comma expression.

The cases tables become anonymous const structs looped with const auto &. That keeps the data next to the loop without a type name nobody else uses. The comment on the refs field moves above the table, since there is no longer a member line to hang it on. In the executables test I am only moving the 300-import loop below the NE setup, next to the loop that builds first255, which it mirrors.

The real behavioural tightening is the reference-part check. Now it runs only when c.refs is non-empty. It then compares the count byte and the names separately over the length of c.refs. I want GetReferencePart fetched on every case. It must be non-null when refs are expected. Whenever a part exists, all of cbRefs bytes must equal one count byte followed by the NUL-separated names. That pins the exact length too, so trailing junk fails. It also catches a part that shows up on Bare.EXE or on the never-scanned Looks.TXT. I should check that cbRefs is zero, or that GetReferencePart returns null, for those cases, or the new check will fail for the wrong reason.

ReferenceBufferFailureIsErrorThree is a refusal like the others. It frees the buffer, caps allocations one byte below REFERENCE_BUFFER_SIZE, and expects DRIVEMAP_NO_MEMORY with gReferenceBuffer left null. Lifting the cap must then succeed with DRIVEMAP_OK. I will append that sequence to the end of RefusalsChangeNothing. It runs after the longest-name add, so the buffer state that test leaves behind does not matter, because FreeReferenceBuffer resets it. The fixture's TearDown still frees whatever buffer is left through the map release.

Merging several EXPECTs into one EXPECT_TRUE with && costs some detail in failure messages. I accept that where the facts belong together, such as the block count and dirty flag, or old != sub with the entry ending at BlockEnd. I keep ASSERT on anything a later line dereferences, like the file record before GetEntryFileSize and the record before GetChildBlock. The tests then pin the same byte layouts, counts and refusals as before. They also guard against stray or over-long reference parts.